Every window reads and writes preferences by typing the key names out as string literals, and each one repeats its own fallback values: a 96-pixel thumbnail size, a 5-second slide show, "use last folder" on, and so on. One key is even spelled "BaackgroundImage". If a key or default is changed in one spot and missed in another, the preferences window and the views that use those settings quietly stop agreeing. I want each key name and default defined once and shared by every reader and writer. Headers should also be included by their subsystem folder.

Right now PrefsWin::_ReadSettings starts its locals from bare numbers: useLastFolder 1, slideShowTimer 5, fitToWindow 0, colorAsBackground 1, drawBorder and drawShadow 1, thumbWidth 96. It then calls GetInteger, GetFloat and GetString with literal keys. _WriteSettings writes the same keys back as literals, and _StoreFrame stores "PrefsRect". BThumbnailContainerView reads "ThumbWidth", "FrameWidth", "DrawBorder", "ColorAsBackground" and the background-image key with literals of its own. BViewerWin reads "UseLastFolder", "LastFolder" and "DefaultFolder". BViewerApp repeats "SlideShowTimer", "MainRect" and "PrefsRect". The whole thing holds together only because the same strings are typed by hand in several files. The background-image key is misspelled in both the writer and the reader, and it keeps working only because the two copies happen to match.

The fix I'm going for is one settings header holding key constants such as glim::kKeyThumbWidth and glim::kKeyBackgroundImage, plus default constants such as glim::kDefaultThumbSize, kDefaultSlideShowTimer, kDefaultUseLastFolder, kDefaultColorAsBackground and kDefaultFitToWindow. Border and shadow share one value, kDefaultDrawDecoration. The main and preferences window rects live there too, which lets BViewerApp drop its local kDefaultFrame and kDefaultPrefsFrame. I could instead add typed accessors on BPrefsHandler for each setting. That would wrap the same strings and change every call site's shape, while the real problem is only that the names and fallbacks are duplicated. Plain constants fix that with the smallest change to how the code reads.

The background-image key is the case to be careful with. The constant gets a properly spelled name. The string it holds, though, decides whether settings files already on disk keep their saved background path. I need to choose that value on purpose and check what existing files contain, not just retype the identifier. Every other key has to keep its exact current string, or users lose their saved preferences without any warning. In PrefsWin, the thumbnail-size clamp through kMinThumbSize and kMaxThumbSize stays in the file's local namespace, and so does the frame size computed as size + kFrameMargin. The thumbnail view's kDefaultFrameSize has to agree with that margin. Its constructor currently uses 138 against 96, so I'll check that the shared default keeps that same relationship.

This goes with a reorganisation of the headers into subfolders: app, settings, widgets, mainwindow, thumbnails, imageview and foldertree. So PrefsWin includes widgets/PrefsWin.h, app/Commands.h, app/ViewerApp.h and settings/PrefsHandler.h, plus the new settings header. The build's include search path probably has to point at the source root for these paths to resolve, and that needs a look.

Alongside this, viewer_prefs moves out of the app. BViewerApp registers its handler through set_viewer_prefs when it is constructed and clears it in the destructor. Image decoding goes through a shared decode_image, and the side-file name check moves next to the thumbnail store. PrefsWin doesn't depend on any of that. It still gets fPrefs handed to it and keeps its NULL checks.

A test should pin each key constant to the exact string the files currently use, so a rename can't slip through. It should check that a value PrefsWin writes, for example thumbnail width or draw-shadow, comes back out through the thumbnail view's read path. With an empty settings store, both sides should fall back to the same defaults. Finally, the rect saved by _StoreFrame under the prefs-rect key should be what ShowPrefs restores, and kDefaultPrefsRect should be used when nothing has been saved.